When the picture is stretched unevenly to fit the screen, all distance-based shapes on the map are drawn as true circles sized from the horizontal scale alone. Examples are a 640 × 480 map on a 1280 × 1024 display. Affected shapes include zone circles, the rough-position ring, the direction finder's range circle and sector, the trail accuracy dots and the nearest no-fly circles. On such a map their top and bottom edges fall short of where those distances actually are. Each shape should reach the true distance both across and down.

Right now drawzones takes one diameter, 2 * kmtopix(map, zonerad), and sets width and height of a Shape::circle to it. drawoverlay draws the rough-position ring with s.circle using kmtopix(m, 2) as the radius. kmtopix is the across scale, so whenever the vertical pixels-per-km differs it is wrong vertically. In the test case, 12.8 × 9.6 km fills 1280 × 1024, which gives 100 px/km across and about 106.6 down. I already have kmtopixdown for the vertical scale. So the fix is to compute w and h separately and draw an oval. The single-number guard goes too: each of w and h needs its own finiteness and 1e6 check. The rough-position ring becomes s.ellipse with both radii. Scaling the world coordinates some other way would break the point placement that worldtopix already gets right, so I'll keep this to the lengths.

The same bug lives elsewhere. circle1 in the form constructor becomes an oval, and plotdot's trail dots need their own height. There, the small case must stay a dot: below 4 px wide, both sides become 4. The nearest-area drawing and the df sector probably need the same treatment, and I'll check them. A test should set up that 1280 × 1024 view and check every shape against worldtopix: the zone, the range circle, the sector's southern tip, the accuracy ring and the rough circle. It should check the centre and half-sizes across and down of the zone, the range circle and the accuracy ring against the pixels of the point r km east and r km south. The no-fly circles should show a height/width ratio equal to the stretch.